When a prebundled package file is copied into the cache, the result is not guaranteed to be a plain file. A link can end up in the cache, or be followed to a file outside the package. The cached copy should always hold the file's real content, and a link leading out of the package should be refused with a reason.

The header promises two things about copyFileIntoPlace. It copies next to the destination and then renames over it, so a reader never sees half a file, and it answers the reason when it fails. It says nothing about links. As far as the contract goes, a package entry that is a link could be reproduced as a link in the cache, or followed wherever it points. I want the copy to always carry content, and I want the source read only through platform::package. I prefer that to a separate link check in this class because the package layer is probably where the rule about staying inside the package belongs. If that rule is split across call sites, they drift. The implementation probably needs to change to open the source that way, and the comment should state the new guarantee so callers such as copyPreBundleResource can rely on it.

For edge cases: a link that stays inside the package should still copy fine, and the copy should be a regular file with the target's bytes. A link that leads out of the package should fail with a reason and leave the existing destination untouched, because the rename never happens. Tests should pin down both of these, plus the ordinary case of a regular file copied in place.